When an archive fails to unpack (for example because one entry has an unsafe path), everything it wrote into the part's staging folder has to go. An unpacker can write trees nearly as deep as the system allows paths, and deleting such a tree must still work when the process has few descriptors left, as it must when uninstalling. A staging folder that can't be fully deleted, such as one with another file system mounted inside, must not silently mix into the next part. The installation should stop with the reason and leave the installed part as it was.

The uninstaller has its own clear_folder. It opens each folder as a descriptor, reads the names, deletes entries without following links, and refuses to cross into another device. It probably recurses into subfolders with the parent's descriptor still open, so a tree thousands of folders deep needs that many descriptors at once. Under a lowered soft limit it would fail partway and leave files behind. I'm moving this deletion into a shared fsutil::remove_tree so the uninstaller and the parts installer use one routine. The depth problem then gets solved once, by not holding a descriptor per level. I still need to check how the install path clears its staging folder today. If it calls fs::remove_all, that is both too slow for paths made of thousands of names and not bounded to one file system.

Refusing to cross a device boundary matters for the second case. If something is mounted inside `.node.staging`, deletion can't empty that folder and must report it, presumably as EXDEV. The installer should then stop with "Couldn't unpack" followed by that error text, not go on unpacking over the leftovers. The mounted file system's contents must stay untouched, and the old runtime must still answer v9.1.0.

The tests pin this down. One writes an archive whose first entry is as deep as testkit::deepest_name allows below the staging folder, followed by an entry that escapes with "..". It installs under a DescriptorLimit of 256 and expects the unsafe-path refusal, the old version still answering, and no leftovers. The other mounts a 16 KiB tmpfs on a folder inside the staging folder and leaves a file in it. This uses on_small_file_system, which runs on a thread in its own mount namespace, so the mount never leaks and goes away with that thread. The test expects the EXDEV refusal and the kept file intact. A matching uninstall test covers a deepest part under the same descriptor limit.